When the gateway is told to stop (SIGTERM) while a client is still sending a FastCGI request, it keeps waiting for the rest of that request, up to the full request timeout. With a long timeout, shutdown hangs. It should end promptly instead, since nothing of that request has been served yet.

Today `HFastCgiConnection::Fill` waits with `poll`. When a signal interrupts it with EINTR, it simply loops back. A SIGTERM that arrives while a request is half-read therefore runs its handler and is then ignored until the deadline. That deadline is the configured `_REQUEST_TIMEOUT_`, which can be an hour. A stop that arrives during a request that is already complete still has to let that request finish, as the existing part of the test checks.

I switch `Fill` to `ppoll` with a signal mask that `ReadRequest` takes as a new optional `sigset_t*` argument. A null mask keeps the current mask and the old retry-on-EINTR behaviour. When a mask is given, a signal it lets through ends the wait, and `ReadRequest` reports kClosed. `ServeFastCgi` passes its `waiting` mask, which is probably the mask it already uses elsewhere to admit the stop signal only while blocked. Checking a stop flag and then calling `poll` again would leave a gap in which a signal could be missed. `ppoll` closes that gap because it swaps the mask atomically. The remaining milliseconds need converting into a timespec, and the header needs `<csignal>`. The test sets the timeout to 3600, sends an incomplete request, gives the gateway a moment to take the connection, sends SIGTERM, and expects a clean end within 10 s.